The two kill-during-save tests, one for the settings store and one for the library record, each carry an identical block of code. That block finds a temporary file that a kill left cut off mid-write next to the target. When no kill happened to leave one, it makes such a file itself from half of the new content. Because the copies are separate, a fix to one can easily miss the other. I want that step to live in one place that both tests share. What the tests check, and how they behave, should stay exactly as it is now.

Right now each test gathers the leftover temporaries of the target through LeftoverTemps into a local vector. If the vector is empty, it pushes a made-up path, the target's name plus ".Zq81Xw", and writes half of bytes[1] to it through an ofstream. It then uses temps[0] in two places. It reads the file's bytes before the store is reopened and saved again, and it reads them again at the end to check that the later save left the file alone. The two copies match except for the comment, which only the settings test carries. The library test depends on the settings test's comment to explain itself.

The cause is plain duplication, so I'm pulling the block into one helper in the anonymous namespace, next to KillRepeatedly. It takes the target and the content to cut, and it returns a single path. Neither test uses the vector for anything except its first element, so returning one path is enough. It also lets each test hold a const path rather than a mutable vector it pushes into. The comment moves onto the helper so that both tests are covered by it. I pass the content in rather than reading bytes[1] inside the helper. Both tests happen to pass bytes[1] today, but the helper shouldn't need to know how either test builds its bytes. A fixture or a lambda could also remove the copy, but a free function fits the style of the helpers that already sit in this file.

One edge case is the ordering of work. The temporary has to be written before tempBytes is read, and both reads have to happen before anything else touches the folder. Calling the helper in the same spot where the block used to run keeps that order. The ofstream is a temporary that closes at the end of its full expression, which happens before the helper returns. So the later ReadFileBytes sees the complete half-content, just as it does now. When several temporaries are left over, the helper still picks the first one that LeftoverTemps returns, the same as today.

Nothing outside this file uses the block, so apart from the helper, the change here is limited to the two tests. Both now take the returned path, and both replace temps[0] with it in the final comparison. The other changes that go with this one apply the same kind of consolidation to the fuzz targets. Their per-target Folder classes become a shared RunFolder, but that work doesn't touch this test file.

For verification, the tests themselves are the check. Both should pass exactly as they did before, and each should still confirm three things. After the series of kills, the target holds either the old content or the new. The store or library loads correctly even with a cut-off temporary sitting beside the target. A further save writes the other variant and leaves the temporary's bytes unchanged. It would be worth running both the case where the kills leave a temporary and the case where the helper has to make one, because the helper's two branches differ in where the path comes from and in whether the helper writes the file.